The view timer runs its tick loop on a bare QThread and hands ticks to the UI thread through a private event type and its own event() override. Every other background worker here uses the platform's worker thread and posted-message port. The timer should work the same way: ticks still reach the UI thread stamped with their generation, stale ticks are still ignored, and destroying the timer with a tick in flight stays harmless. This matters so that threading and cross-thread delivery live in one place instead of being done again in each widget.

Today TQV_TimerThread derives from QThread, keeps a reference to the timer, and in run() posts a TTickEvent carrying the generation to the timer object with QCoreApplication::postEvent. TQV_Timer::event() picks that type out and calls Tick(generation). The destructor bumps the generation, notifies, calls wait(), and relies on ~QObject to throw away any tick still queued. Resume() uses start(priority). This is a second, hand-rolled copy of what TPGThread and TPGMessagePort already provide elsewhere.

I'll derive the loop from TPGThread and override Execute() instead of run(). The thread no longer needs the timer itself. It holds only the shared state and a shared_ptr to the port of a message target owned by the timer, FTicks. Each tick becomes a TPGMessage whose Tag is the generation, posted through the port. The custom event type, the TTickEvent class and the event() override all go. The destructor waits with WaitFor(), and Resume() calls Resume(priority). I keep stopping through FShared.Stop and the condition variable rather than the thread's own stop flag. The loop can sit in the wait for TickDone, and only a notify on Changed gets it out of there.

The risky case is teardown with a tick queued. Before, ~QObject discarded it. Now it has to go away with the message target. Judging by the platform test, a message still queued when its target is destroyed is freed and never delivered. Because the thread keeps the port alive through its shared_ptr, a post after the target is gone should do no harm. The destructor still joins the thread before members are destroyed, and Tick's generation check still drops ticks from an earlier run. Posting happens with the mutex unlocked, as it did before, so delivery cannot deadlock against the loop.

Other work follows from this. The header loses the event() declaration and gains the FTicks member, and FThread has to be the new type. FTicks must be built with a handler that calls Tick(m.Tag) on the UI thread. I still need to check that construction. A test should pin down three things: a tick arrives on the UI thread with the current generation, a stale generation is ignored, and destroying the timer with a tick posted but not yet processed neither crashes nor runs Tick.